Screen readers give no name to the fields in the status options panel. When focus lands on the address, authentication, token address, client ID, secret key or check interval control, a reader announces only the control type and not which setting it is. Each field should be announced by its visible caption, so that users who cannot see the form can fill it in.

Right now the panel builds its QFormLayout with addRow, pairing a PlainLabel caption with each field. The label sits beside the field, but nothing ties the two together. No buddy is set and the field has no accessible name, so assistive technology probably has nothing to report when a field gets focus. I'll route all six rows through one small local helper. It creates the label, sets the field as the label's buddy, and copies the caption into the field's accessibleName. Doing it in a single place keeps the six rows from drifting apart and covers any row added later. The buddy matters apart from the name, because it links label and control in the accessibility tree.

I only set the accessible name when it is empty. That way a more specific name already given to a widget elsewhere is kept, not overwritten. The main frame needs no attention here, because it is not exposed as an unnamed pane. That is handled separately through an accessibility factory that reports it as a window. A test should check that each field's accessibleName equals its caption, that each label's buddy is its field, and that a name set beforehand survives.